When the sound server is running but hangs, opening its microphone waits out the whole connection timeout. It then reports "no server", as if none were running, and the run quietly goes on with some other input. A Ctrl+C, SIGTERM or SIGHUP during that wait is not noticed until the wait runs out. A source name the user typed is echoed raw into the error text, control bytes included. The user should be told plainly that the server did not answer. A termination signal should end the wait promptly, and a typed name should be printed readably.

Today RunUntil drives the PulseAudio main loop toward a deadline kServerWaitMs away. It hands pa_mainloop_prepare the whole remaining time as its timeout. Connect uses it and returns a bare false when the context does not reach PA_CONTEXT_READY. OpenPulseMicrophone turns every such false into PulseOpening::kNoServer. Two different situations look identical from outside. In one, nothing is listening and the context fails at once. In the other, a server accepts the connection but never answers, so the context is still in a good, connecting state when the deadline passes. Treating the second like the first hides a real fault from the user.

I want Connect to record which case it met. After the wait, a context that is not ready but whose state is still PA_CONTEXT_IS_GOOD was still waiting on a live server. I keep that in a file-level flag, ServerSilent, reset at the start of every Connect. With it, OpenPulseMicrophone can keep returning kNoServer for the absent server. For the silent one it refuses with "the sound server did not answer within %d s", using kServerWaitMs / 1000. The flag is global because Connect is shared with the listing path too. I also add PulseServerSilent() so a caller outside this file can tell the two cases apart. Which callers need it I still have to check.

For signals, the other side of this work moves signal catching to program start. The handler records the first ending signal, which is now read through EndingSignal() from output_files.h, not a variable owned by the main file. Here that means RunUntil can check EndingSignal() before each round and give up. To make the check timely, I cap each poll at kSignalCheckMs, which is 100 ms, instead of the full remaining wait. I'd rather not lean on poll being interrupted by the signal. The handler uses SA_RESTART, and I don't want prompt exit to depend on which thread takes the signal or on how pa_mainloop_poll treats EINTR. A 100 ms slice is cheap and bounded. A signal arriving mid-connect leaves the context in a good state, so ServerSilent is also true then, and the refusal path runs. That is acceptable because ShowMessageBox now returns early once a signal is ending the run, so no stale message appears.

The source name in the "no source named or described as" refusal comes from the user or from remembered settings. Printing it through PrintableFileName(...).c_str() keeps a name with odd bytes from garbling the line on stderr or in the dialog. The same is being done for the remembered device in the microphone start-up path.

Edge cases. The slice is taken with std::min<long long> against the microseconds left, so the final round never overshoots the deadline, and the value fits an int. When the deadline has already passed, or a signal is set, RunUntil returns false before preparing the loop. Disconnect still runs on every failed Connect that got a main loop, and the flag is read after that, which is fine because Disconnect does not touch it. VisitSources also goes through RunUntil, so a signal during listing now cuts that short as well.

A test should pin down three cases, probably by pointing PULSE_SERVER at a Unix socket that accepts and never replies. With no socket at all, the result stays kNoServer and PulseServerSilent() is false. With the silent socket, the refusal text names the 5 s wait and the flag is true. With SIGTERM sent during that wait, the open returns within roughly one slice rather than after the full timeout. A fourth check should confirm that a source name containing control characters comes out in printable form.